The chart-drawing source, which renders the body fat, BMI and blood pressure tables, does not follow the formatting the rest of the code is moving to. Function bodies open their brace on a line of their own, many calls and initialiser lists run well past the line width, and trailing comments are padded with extra spaces. Bring this file into the same layout as the other drawing sources being tidied now: braces on the signature line, long lines wrapped, single-space comment gaps. Nothing drawn may change. Consistent layout keeps diffs small and reviews about content.

The file builds three `Table` values in `bodyFatTable`, `bmiTable` and `bloodPressureTable`, and `drawTable` paints them through `markedText` and `cellText`, with `chartArtwork` gathering the images. The logic is fine. The layout is the problem. Every function definition has its opening brace alone on the next line. Several lines are far too long: the `markedText` calls for headings, the `headings` and `title` initialiser lists, the `range` lambda written on one line, and the `row(kRed, ...)` entries. The two comments in `Table` also line up their `//` with runs of spaces. The other drawing sources, such as the icon motifs and the palette and render helpers, are getting the same treatment, so this file should match them rather than keep its own style.

Because the fix is purely about layout, I want it to follow the formatter's rules exactly, not my own taste. That means hand-tuning nothing. Braces go on the signature line. A signature that no longer fits wraps its parameters and aligns them under the first one, as with `markedText` and `cellText`. Long argument lists break at the last comma that still fits. Trailing comments get a single space before `//`. This way a later run of the formatter over the file is a no-op. I could instead wrap lines by meaning, say one heading per line. I won't, because the formatter would undo it, and the other files clearly take the packed, fill-to-the-limit style.

A few places need care. The `range` lambda becomes a multi-line body, and its `return` must stay unchanged. The `row(kGreen, ...)` entry in `bmiTable` is awkward: the braced list does not fit after `kGreen,`, so the whole list moves to the next line instead of being split inside. That looks different from its neighbours, but it is what the formatter produces, so I leave it. The `row(kOrange, ...)` entry in `bloodPressureTable` had already been broken oddly. It should come out laid out like the `kAmber` and `kRed` rows around it.

Nothing outside whitespace and line breaks may move. The string literals with `\u2013` and `\u2265` escapes, the `"or|"` connective prefix that `cellText` splits on, the `headingMarks` entries, and the widths must all stay byte-for-byte the same. The `if`/`else` around the heading `markedText` calls has no braces. Wrapping its single statements over two lines is fine, but I must not add or drop a statement there. The namespace closing comment and the `Tone` constants already conform and stay as they are.

No other file needs to change for this one to compile. The sibling files are being reformatted alongside it, and one of them also gains real behaviour through `AddImageFile` in the window code. That work is separate, and I keep it out of this file. Whether a format check runs in the build still needs a look. If it does, this file should now pass it.

To verify, the build should compile cleanly. More usefully, a test should render `chartArtwork()` and compare each image against a reference from before the reformat. The images should be identical pixel for pixel for `db/bodyfatchart.bmp`, `db/BMI.bmp` and the blood pressure chart. A formatter dry run over the file should report no changes, which pins down that the layout matches the rules and will stay stable.